The read-back check that pack runs on a bank blob is tied to the command-line pack command and can't be reused. Anyone else who packs a bank needs the same guarantee: the blob must load, pass the bank checks, and have pictures that decode, just as the student's program will read it.

Today packCommand does the read-back inline. It registers the blob with Qt under "/orvanta-bank-pack", walks it with readResourceBlob, loads the bank from the registered folder, runs checkBank, then runs checks.checkPictures. The errors pile up in one list behind repeated isEmpty guards. The picture check itself sits as a free function in the tool's main file. I want this sequence in the pack library as readBackFaults, taking the blob, the root, and a callback for the pictures. The library draws nothing itself, so decoding has to come in from the gui side. The tool's picture check moves into picture_convert as gui::undecodablePictures; check calls it, and main passes it into pack.

The order has to stay the same, with early returns. A bad listing returns only listing.problem, even when registration also failed. A refused registration gives the "Qt не приема ресурсния блок" message. Load errors, then checkBank faults, each stop before the picture callback runs. The registration must stay alive through loading, so it is a local that outlives loadBank. A test should pin down that a blob missing a picture file yields faults while a complete one yields none. It should also check that pictureFaults is never called when loading fails.